Fitting positions into the drawing can write non-finite coordinates. When the points are extremely far apart (for example -1e308 and 1e308), the span overflows. When they are extremely close (for example 0 and 4.9e-324), the scale blows up. In both cases the positions come out as infinity or NaN, and the picture is unusable. Every position written should be finite and land inside the drawing area, whatever the input magnitudes. The existing layouts should stay as they are.

In `drawingPoints`, the code takes the minimum and maximum per axis. It computes one scale as the smaller of `width / (maxX - minX)` and `width * kScreenProportion / (maxY - minY)`, using `kHuge` when an axis has no span and falling back to 1. It then multiplies each offset from the minimum by that scale. This breaks at both ends. If `maxX - minX` overflows to infinity, the scale becomes 0, and the far point's offset is also infinite, so the product is NaN. If the span is the smallest subnormal, `width / span` is infinite, which is not `kHuge`, so the fallback never fires. The origin point then becomes 0 times infinity, which is NaN, and the other point becomes infinite.

I am dropping the single scale. Instead, each point becomes its fraction of the span on its axis, always between 0 and 1, and is multiplied by a per-axis extent. The extents keep the aspect ratio through `spanX / spanY`, capped with `std::min` at the width or the height, which is width times `kScreenProportion`. That ratio may overflow or underflow, but `min` absorbs it. If either whole span overflows, I compute both spans and offsets on halved values, so they stay finite. A zero span gives a share of 0 and a full extent. That keeps single points at the origin and the one-axis cases as they were. Halving can round away a subnormal span on the other axis, which is acceptable. Tests should pin down the extremes case and the tiny case, both mapping to 0 and 75, and the existing cases must still pass.